The parts of the program that talk to the user through the windowing toolkit, such as the shell, dialogs, progress windows, URL launcher and single-instance handling, live with the desktop code but are still declared as if they belonged to the toolkit-free platform layer. That hides which code needs a display and which does not. The window title "Velmora" is also written out separately in several files. I want those toolkit-facing pieces to be named as part of the desktop layer, and the title to come from one place. File operations should keep behaving exactly as they do now.

In this file the file operations (ShellDelete, ShellCopy, ShellMove, ShellMoveBack, ShellRename) take a platform::Shell. They use platform::Answer when asking about replacing a file and platform::Progress for the copy window. They also hold their own constexpr kTitle set to "Velmora" for error dialogs and progress titles. The test doubles already include "desktop/dialogs.h" and "desktop/shell.h", so these types sit among the desktop sources while their namespace says platform. The title string appears again in main's setApplicationName and in FileCommands' error dialogs. Anyone reading a signature cannot tell that it pulls in the toolkit, and the title can drift if one copy is edited.

The fix is to declare the interactive types in a desktop namespace and to give the title one home next to them. The toolkit-free helpers stay under platform: Quoted, CopyProgress, Copy, Move, MoveBack, Rename, Delete, IsNonFolder, TrashedAs and Moved. The split I want is simple: whatever needs a display or dialogs is desktop::, and whatever is plain file and string logic is platform::. Keeping type aliases in platform that point at the desktop types would be less churn. I reject that, because the point is that the name tells the truth, and aliases would keep the blurred boundary alive.

In this file the change is mostly mechanical. Every Shell parameter becomes desktop::Shell, the Progress holders in Replacing and ShellMoveBack become std::unique_ptr<desktop::Progress>, and the using-declaration for Answer switches to desktop::Answer. The local kTitle definition gives way to a using-declaration of desktop::kTitle. Shown and InWindow then keep referring to kTitle unchanged. InWindow mixes both layers on purpose. It returns a platform::CopyProgress callback, which is the toolkit-free hook the copy routine accepts, but it opens a desktop::Progress window on the first call. That is the right seam and it stays as it is.

Several other places must move in step. The header's declarations of the five Shell* functions need the new parameter type, or the definitions will not link. FileCommands stores a desktop::Shell&, and its ToFolder function-pointer type must match ShellCopy and ShellMove exactly. Main builds desktop::QtDialogs, desktop::DesktopUrlLauncher, desktop::Shell and desktop::SingleInstance, and connects to desktop::SingleInstance::Received. The test's ScriptedDialogs and RecordingLauncher derive from desktop::Dialogs and desktop::UrlLauncher. Main and FileCommands should use the shared title instead of their literals, so nothing spells "Velmora" by hand for a dialog title any more. Any other user of these types still needs a look before the build is clean.

The behaviour has to stay the same. The title text shown should not change, since the shared constant is probably defined as "Velmora". MayReplace's handling of Batch::Replace and the Cancelled path are untouched. ShellDelete's handling of a name with a NUL byte and of non-folders is also untouched. Nothing in the error or refusal messages depends on the namespace. One thing to get right is that a using-declaration of desktop::kTitle must not clash with any other kTitle in velmora::fileops.

Tests should pin down that nothing visible moved. With ScriptedDialogs now on desktop::Dialogs, the existing replace-or-keep, cancel and error-dialog cases should still pass unchanged. I would like one assertion that an error from ShellRename or ShellDelete reaches ShowError with the expected message. The ScriptedDialogs double ignores the title argument, so checking that the title equals the shared constant would need the double to start recording it. Otherwise the build compiling against the new names is the real check that the header, FileCommands and main agree.